The source no longer matches the project's clang-format style. The MenuItem constructor packs several member initializers onto each line, and the toolkit tests have overlong lines and comments that are out of alignment. The wanted outcome is formatting that passes the formatter unchanged, with no change in behaviour.

Today the MenuItem constructor's initializer list puts label, labelCells, valueCells, maxLength, hotkeyPos, type and action three or four to a line. The formatter's settings probably call for one initializer per line once the list wraps. The test file has the same kind of drift: EXPECT_EQ calls that run past the column limit, trailing comments in the refused-frames table that are not aligned, FormatThousands cases with uneven padding, and EditLineKeys entries too long for one line.

I will run the formatter and accept its output instead of hand-tuning, so that later runs leave these files alone. It moves only whitespace and line breaks. Initializer order, the std::move of label and action, and the value(value) member all stay as they are. No test changes meaning, so the existing suite passing unchanged is the check. A formatter check in CI would help keep the files from drifting again.